When a catalog page (garments, hair or accessories) is shown for the first time, its tiles are built before the page has been laid out, while its scroll area's viewport is still narrow. The inner widget takes that narrow width, so tiles in the later columns of each row of four fall outside it and cannot be seen or clicked. Every tile should lie inside the inner widget, whatever the viewport's width at build time.

Right now `fitInner` sizes each scroll area's inner widget to the viewport's current width. Its height follows from the number of rows of four: (rows − 1) × rowStep, plus the tile height and a top margin on each side. The tiles themselves are placed at fixed steps; for accessories the fourth sits at x = 285. When a page is built on its first showing, the viewport has not yet received its real width, so the inner widget can end up far narrower than a row of four. Tiles past that edge are outside their parent's rect. Rebuilding on resize or deferring the build until the page is shown would mean tracking show and resize events for each page. It is simpler to make the inner width at least what four tiles need: three horizontal steps, plus one tile width, plus a margin on each side. If the viewport is already wider, its width still wins.

To compute that, `fitInner` needs the horizontal step and the tile width as well as the vertical values. I'll pass the step and tile dimensions as `QSize` pairs with a single margin, and update the three callers: garments use step {95, 140} and tile {80, 120}; hair and accessories use step {90, 120} and tile {75, 100}; all use a margin of 15. The height formula keeps its meaning, including the minimum of 10 when there are no tiles. The test should squeeze the accessory page to 100×30 before building and load five accessories. It should then check that the fourth tile sits at (285, 15) and the fifth wraps to (15, 135), and that every tile's geometry lies inside the inner widget's rect.